The game's global state is one flat structure in which everything sits side by side: the engine and camera, loaded meshes, quads and fonts, menu screen and hover state, screen size options, the running board game's values and input. Reading any piece of code gives no hint which concern a field belongs to, and the header lives under the game code even though the menus, shell and tests all depend on it. The state should be organised by concern, with its header in a neutral place, and every user updated to match without changing how anything draws or behaves.

This menu drawing file reaches straight into the global `game` object for everything it needs. `CursorOnButton` and `DrawButton` use `game.buttonQuad`, `game.buttonLitQuad` and the two hit triangles. `DrawCaption` prints with `game.smallFont`, and `DrawGemIcon` moves `game.gemIconQuad`. All drawing goes through `game.engine`. `DrawMenu` passes `game.camera`, `game.screenWidth` and `game.screenHeight` to `BeginFrame`, resets `game.hoverButton` and dispatches on `game.menuScreen`. All of these come from one flat struct declared in `game/game_state.h`.

The trouble is that the flat struct hides ownership. Some fields are process handles such as the engine and camera. Some are media created at startup. Some are menu UI state, some are user options like the screen size, and some belong to a game in progress, such as the game type, zoom and score. I am splitting the state into named groups: `process`, `media`, `menu`, `options`, `play` and `input`. I am also moving the header to `state/game_state.h`, because the front end, the shell and the tests include it as much as the game code does. After that, every access says which group it touches. `game.media.buttonQuad` is plainly a loaded resource, and `game.menu.hoverButton` is plainly per-frame menu state.

I could leave the field names alone and add accessor functions, or keep the flat names as reference aliases into the groups. Either would shrink this change, but both keep the old flat view alive and let new code keep ignoring the grouping. The point of the work is to make ownership visible at each call site, so I am rewriting the accesses directly. This file only needs the include path changed and each field renamed to its group. One `DrawQuad` call becomes long enough to wrap. The logic itself stays as it is.

I want to keep the existing behaviour exactly. `DrawMenu` still returns early when no engine is set. The hover button is still cleared to `NoButton` before the screen draws, so a button only counts as hovered in the frame that found it. `yieldToEarlier` still drops a hover when an earlier button already claimed it. The two-triangle pick path still copies the position and rotation into both halves, while the quad pick path still picks the button quad directly. The fog range, the Z-buffer and lighting toggles, and `MenuTextColour` remain as before. `DrawScreenText` still uses the file-level text colour set in `DrawMenu`.

Elsewhere the same renames have to land consistently, or the build breaks. The frame driver in the shell now reads `game.process.engine`, `game.play.gameType` and `game.menu.menuScreen`. The end-of-game and in-game drawing move out of the shell into a game frame file that uses `game.play.scoreState`, `game.menu.scoreInitials`, `game.input.hoverCell` and the rest. The resource test switches to `game.media.*` and `game.process.engine`, and its debug log include moves to `platform/debug_log.h`. I still need to check each remaining user of the old header, including startup, input handling, the HUD and the score code, so no stale include or flat field survives.

Since behaviour should not change, the tests mostly need to keep passing under the new names. The resources test should still show that startup creates the gem meshes, button, lit button and gem icon quads with textures, and the HUD bar and marker quads with vertex buffers and their materials, now reached through `media`. For this file I would like a check that one menu frame leaves `menu.hoverButton` at `NoButton` when the cursor misses every button. It should also show that a hovered button records its index unless an earlier button already yielded the hover. That pins down that the renamed state still drives the same logic.